On SQL Server, opening the Özel Kod 1 window tries to create the OzelGrup1 table in the accounting product's company database. That database is not ours to change, and a login there may lack the right to create tables. We want the program to stop creating it there. When the table is missing, the user should get a clear message saying a database administrator must create it with a provided script.

Today TOzelKod1::prepareTable runs specialCodeTableSql() and ignores the result. On SQL Server that text is "IF OBJECT_ID(...) IS NULL CREATE TABLE OzelGrup1 ...", so the program quietly creates a table in a database it does not own. If the login lacks the right, the error that comes back says nothing useful. I am changing the SQL Server text to "SELECT OBJECT_ID(N'OzelGrup1', N'U')", which returns a single value and NULL when the table is absent. The SQLite text keeps CREATE TABLE IF NOT EXISTS, since that database is the program's own.

prepareTable then keeps the QSqlQuery and checks it, but only on Dialect::SqlServer. If there is no row or value(0) is null, it throws an AppError that names OzelGrup1 and points to docs/sql/OzelGrup1.sql, and that script needs to exist. On SQLite the result of a CREATE has no row, so the dialect check is what keeps that case from throwing. The existing test that asserted the old "IF OBJECT_ID" prefix has to lose that assertion. Tests should pin down that a missing table on SQL Server raises the message and that nothing is created.